In command-line mode, if the output path is an existing folder given without a trailing separator (for example `-o /out`), it is taken as a file name. The photo is then written as that path instead of going into the folder. Giving several input photos with an output path that names one file makes each result replace the one before. An existing folder should be treated as a folder. A batch aimed at a single file should be refused before anything is written, with a clear message and a non-zero exit code.

Right now DecideOutputTarget treats any non-empty output path that has a filename as the target file, with its parent as the folder. Only a trailing separator leads to the folder branch, which places the input's own name inside outputPath. So "/out" is taken as a file even when /out is a directory on disk. The function is pure path logic, and I want to keep it that way so the OutputTargets table test doesn't touch the filesystem. I'll check the filesystem once in RunCommandLineMode with fs::is_directory, using an error_code so a missing or unreadable path just counts as "not a folder". I'll pass that result to DecideOutputTarget as namesFolder, and the header comment needs to describe it. The table gets a namesFolder column, plus a case where "/out" with true gives "/out/a.jpg" in folder "/out".

In the same place I'll refuse the batch: more than one input file, an output path with a filename, and not an existing folder. That prints "Output path … names one file, but there are N input photos: name a folder instead", waits for a key, and returns kExitCommandLineRefused. It happens before any photo is loaded or written. A path with a trailing separator has no filename, so it passes. The mode test should cover an existing folder named without a separator (b.png ends up in made/), and a two-photo input folder aimed at one.jpg. That case should show the refusal message, exit with the refused code, and leave one.jpg not created.